Window titles in the app still end in the internal form number, for example "Выбор склада отгрузки (57)". That suffix means nothing to users and makes the UI look unfinished. Titles should show only the readable caption, and the form ID should stay out of sight.

The warehouse picker constructor calls setupScreen with the form key "TForm57" and the caption "Выбор склада отгрузки (57)". The number in the caption repeats the key that is already passed separately. So dropping it from the visible text should probably leave whatever depends on the key working, though I still need to confirm what setupScreen uses each argument for. The minimal fix is to edit the caption literal to the plain Russian text and keep the "TForm57" argument as it is.

The same pattern shows up in other screens: the production journal (45), the operations list (33), and the work record editor (11). The work record editor also sets its title again in prepareAdd and prepareEdit, so those calls need the same cleanup. While in ProcessCard I'll also fix the "издение" typo in an error message. A check should confirm that the dialog's windowTitle no longer contains the "(57)" suffix.